The ProgId cleanup phase treats an extension's bound type as dead when no key for that type exists under HKEY_CLASSES_ROOT's machine view. A program installed for one user registers its document type only among that user's classes. Extensions bound to such types are unbound wrongly and break the user's file associations. Types that live in the current user's classes must count as existing.

Today, for each extension subkey, the scan reads the default value as the type name. It keeps the extension if the name is shorter than two UTF-16 units, is only blanks, or names an existing key. It also keeps it if the exceptions list excepts it. The existence check is a single hasKey against ClassesRoot with m_keysAbove plus the type. In this registry view that apparently resolves only against the machine's classes, so a type registered under HKEY_CURRENT_USER\Software\Classes goes unseen. The extension then proceeds to the owned check and may be removed. The cause is that lookup scope. I will widen it by also asking hasKey under RegRoot::CurrentUser at "Software\\Classes\\" plus m_keysAbove plus the type. The path prefix goes in a namespace-level constant. Both checks go into a small typeExists helper so the keep condition stays readable. I prefer this to changing what ClassesRoot resolves to, because other scans rely on that root. Prefixing with m_keysAbove keeps the check working for nested views.

The test hive gains an extension .toauser bound to User.Document. User.Document exists only in the user's registry, with an open verb pointing at notepad. The test asserts .toauser survives the phase while the removal list stays the same. That pins down that user-only types protect their extensions.